Two test tables of SQL statements each build one entry from two adjacent string literals that the compiler joins into one. In a list where every other element is a single literal, that entry reads like two separate statements, and it is the pattern some tooling flags as a possible missing comma. The two-literal entries should read plainly as single statements, and the tests should behave exactly as they do now.

The `rejected` array in RejectedStatementsWriteNothingAndKeepTheCurrentResult holds a long INSERT into tblTransaction with an impossible date. It is split over two lines as adjacent literals, so the compiler concatenates them into one statement. The fixed-statement list in TheProgramsFixedStatementsAreAccepted has the same shape for the SELECT DISTINCT join between tblTransaction and tblTasks. Both are correct today. The trouble is that, in a comma-separated list of mostly one-line literals, an unpunctuated line break is exactly what a forgotten comma looks like. A reader, or a linter check for suspicious string concatenation, cannot tell the intent at a glance.

I want to wrap each two-part entry in parentheses. That keeps the concatenation, keeps each statement's text byte-for-byte the same, and makes grouping explicit without joining everything onto one very long line. Parentheses around a string literal still give a `const char*` initializer, so the array element types do not change. The test expectations need no edits, because the element count and contents stay the same. Any other multi-line literal entries in these tables probably deserve the same treatment, so I'll scan the rest of the file for them.